Open-chord voicings for diminished seventh and augmented chords are inconsistent today. Keys that spell the same set of notes can be offered different easiest shapes, even though the chord is symmetric. Keys sharing those notes should get the same first open shape, so the suggestions read as coherent to a player.

A diminished seventh repeats every three semitones and an augmented triad every four. Transposing either by that step gives the same pitch classes. Voicings(kOpenChords, key, type) probably ranks candidates partly by something tied to the root, such as which string carries the root or how far the shape sits from the key. If so, two keys with identical notes can rank their candidates differently and return different front() shapes. I want the ranking for these symmetric types to depend only on the notes sounded, so that equal note sets give equal first choices. That is better than special-casing individual keys, which would miss future edits. I still need to look at how the ranking code treats the root before changing it.

The test should pin exactly that behaviour. For kDim7 with step 3 and kAugmented with step 4, it compares FretsOf of the front voicing for each key and every later key reached by adding the step. It starts at key 1 and stays below 12. Some keys may produce no open voicing at all, so the comparison is skipped when either list is empty. The failure message names the chord type and both keys.